On Windows, the extras step breaks for download folders or titles that contain non-ASCII characters. It covers cover art, subtitle sidecars and the scratch folder used when converting. Paths built by joining folder and file names through std::filesystem go through the narrow code page. Accented or CJK folder names come out garbled or fail outright, so covers go missing and sidecar subtitles are never copied. Every path built here should keep its UTF-8 text intact on every platform.

The present code mixes two habits. It already converts to a filesystem path with platform::PathFromUtf8 when it calls create_directories or copy_file. But when it builds a string path it writes fs::path(scratch) / "cover.jpg" and calls .string(). The in lambda in ExtrasPreparation::prepare does the same with folder_. On Windows, constructing fs::path from a std::string reads the text in the active code page, and .string() converts back through it. So a UTF-8 folder name is misread on the way in and mangled on the way out. The broken string then goes to ffmpeg's CopyCover and into x.cover, and the file cannot be found. In SaveSidecars, fs::path(lang) has the same problem, though language codes are usually ASCII.

The fix is to route every code-page conversion through the helpers the code already uses: PathFromUtf8 going in and Utf8FromPath coming out. I could switch to u8path/u8string at each site, but that depends on the C++ version (char8_t in C++20), and the helpers already hide that. For consistency I also wrap the name argument in the lambda, since titles can flow into it. I leave string literals like "cover.jpg" as plain appends, because they are ASCII.

The same pattern appears in the atomic file writer, the temp and commit helpers, the output path helpers, the device id and default download folder code, and ffmpeg's FilePath. Those should be converted together so no boundary re-encodes. A test should build these paths from a folder containing non-ASCII characters, such as "Téléchargements/日本". It should check that the returned UTF-8 string round-trips byte for byte and that a sidecar named with the media stem lands beside the output.